Skinned windows still look half-done. Push buttons and sunken-edge borders get the skin, but combo boxes, drive lists, check boxes, option buttons, data and drop-down lists, progress bars, headers and grids still paint themselves with the platform look. The progress bar's non-client area also keeps its native frame. Check boxes and option buttons also fall out of step after a click: when a click elsewhere in the group unchecks an option button, the skin never repaints it. Every kind the skin adopts should be painted by the skin, in one consistent look.

Today OnPaint switches on WindowGroup and skins only ClassGroup::PushButton. Every other group reaches the default branch and goes to HandOn, so the window's previous procedure draws it. A comment there lists the kinds that wait for their painters. OnNcPaint is the same for ProgressBar: it hands the message on with a note that the painter is not in the engine yet. DrawFlatBorder picks its frame colour from two file-local constants, kBorder and kDisabledBorder, chosen by IsWindowEnabled.

Now that the painters exist, each group gets its own case. The painters' declarations are in the skin painters header, and the branch handlers are in a paint_branches header under wndproc. ComboBox, DriveList, Grid and the list frame (DataList and DropDownList share one) take the full message and previous procedure, because they probably still let the control draw its content and then skin around it. ProgressBar and Header are painted entirely by the skin, so they take only the window. The progress bar's non-client area moves to NcPaintProgressBar as well. DataList's NcPaint stays with HandOn.

Check boxes and option buttons are different. I let the original procedure paint first through HandOn, keep its result, and then draw the mark over it with PaintCheckBox or PaintOptionButton, passing 0 and VbTrue. I don't write a full replacement for these. The text, focus and layout stay the platform's, and only the mark changes. Returning the previous procedure's result keeps the message contract intact.

The border colour should not be duplicated. The list and bar painters need the same enabled and disabled shades, so I drop the two constants here and call BorderColourOf(hWnd). I expect it to keep the same enabled/disabled choice, but I still need to check its values against the old ones. The file header comment should also say that the other kinds live in paint_lists.cpp and paint_bars.cpp.

The routing file's RepaintTogglesProc has the same gap. After a left-button release it walks the windows, but check boxes and option buttons just break and keep what their own procedure drew. I make it call PaintCheckBox and PaintOptionButton there too. Option buttons must be repainted without conditions, because a click on a sibling unchecks them without telling the skin.

Tests should flood a window with a colour no skin bitmap uses and paint it. Then each painter can be checked: the pixels it owns changed, and the pixels it should leave alone keep the flood, including the frame for NcPaint on progress bars. The test fixture needs window-coordinate pixel reads and window and client sizes. It also needs to unregister the group class names in TearDown, because other tests register some of those names as plain windows. A test should also check that the option-button mark clears after a sibling is clicked.